Once Stop has been pressed in the table run window, the table cannot be picked up again as a whole. The only way back is to select each stopped run in the failed list and run it again one by one. Runs that Stop kept from starting cannot be started from there at all, so the rest of the table is lost unless the user sets up the whole run again. The window needs a way to take a stopped table up where it was left. The stopped runs and the never-started runs should go again in run order, as many at once as the simultaneous setting allows. Runs that finished well, and runs that failed on their own, should not run again.

Today the monitor has Run again, Stop and Close. Stop ends every running engine, and the queue starts no further run. The runs Stop ended show as "stopped" in the failed list, and Run again can queue one selected run. The runs that were still queued when Stop came stay queued, but the queue will not start them. The window gives no way to continue the table as a whole. The cause is that RunQueue has no operation to gather the stopped runs plus the queued runs missing from its order, and to restart from there.

I am giving RunQueue a Resume and a CanResume. A run is resumable if it is kStopped, or if it is kQueued but its index is absent from order_. That second case is the run Stop held back, and a run that has not started yet is still in order_, so a fresh queue has nothing to resume. Resume re-queues those runs, clears their errors and sorts order_ so they go in run order. It also clears stopped_ and the notice, and calls Fill if the queue is live. kFailed runs are left to Run again. In the monitor I add a Resume button next to Run again, wired to ResumeClick. ResumeClick does nothing while running_ or when Resume returns false, and otherwise calls Start, the same way RunAgainClick does. ShowState enables the button only when the table is not running, CanResume is true and no notice is pending. The header comment and the member list need the new button as well.

The tests should pin down a few things. The button is enabled after Stop and disabled while running. After a second Stop, Resume starts the two stopped runs at once, as many as may go. The third run stays queued, the failed list empties, and closing still ends both children. At the queue level, Resume starts the runs in order and skips the runs that finished well. After that, CanResume and Resume report false and Stopped is cleared. A failed run, and a queue that was never stopped, have nothing to resume.